Editing a grid cell through the update template can store the wrong value or change the wrong rows. If a cell holds bytes the console cannot show exactly (not GBK, a zero byte, or a value cut short), saving quietly writes the mangled text back. A number id compared against a text id column can match several rows. A hand-edited template gets the value dropped into every occurrence of the placeholder, even inside names or comments. Errors are appended into the console, where the next save stores them. Saving should either write exactly what is meant or refuse clearly, and should ask before touching more than one row.

Today `prepareCellEdit` copies the cell text into `sqlConsole` and writes a template of the form "update … set col='[编辑框内容]' where id=…". `idLiteral` leaves a plain number bare and quotes anything else. `applyCellEdit` runs `replaceText` over the whole template, swapping every occurrence of the placeholder for the escaped console text. Server errors, "no row found" and the "modified N rows" note are all appended into `sqlConsole` itself. Because the console is the value box, the next click saves those notes as part of the cell.

There are several distinct causes. First, the console is not a faithful carrier. The grid hands over a cell only up to a zero byte, non-GBK bytes do not survive the text box, and large values are shown only in part. So I need to remember the original value and how it was shown, and either map the console text back onto it or refuse. The new CellEditText helpers probably cover that mapping (`consoleValue`, `valueFromConsole`, the faithful and cut flags). I keep the result in `appState().cellEdit`. When the value is refused outright, I queue the message box after the press, because the grid is still handling the mouse press at that point. Second, a bare number against a text id column lets the server coerce, so '007' and '7.0' would match 7. I read the id column's type and key from `structureList`: column 1 holds the name, 2 the type and 3 the key. I then quote unless the id is a plain number and the column is numeric or unknown.

Third, blind text replacement is wrong. For the composed template, I record the byte offset where the value goes (`valueAt`) and splice the literal in at exactly that offset. If the template box still equals what I set, the row condition is mine, and it is known to hit one row when the id column is a one-column primary key or a UNI key. A quoted literal against a numeric column still coerces, so in that case I do not treat the row as unique. For a hand-edited template, I only fill placeholders that stand as a whole quoted value, using a lexer that understands quotes, backquotes, comments and GBK double-byte characters. The alternative the old code suggests is a smarter string replace, but no string replace can tell a literal from a name or a comment.

Fourth, when the condition is not known to hit one row, I count first with a select count(*) over the same table and where clause. Zero rows gives a message and nothing is run. More than one row asks yes or no. If the server refuses the count, its error is shown and nothing runs. After the update, if `rowsMatched` exceeds 1 and differs from the count the user confirmed, I still warn. A negative matched count means the statement was not an update, so I leave the grid alone. For a composed edit that matched several rows, the other grid rows with the same id get the value too.

All notices move to message boxes, so the console holds only the value. After a successful store I reset the edit state to the stored value, so a second click stores the same value again. The table name now comes from `openedTableName`, which needs checking elsewhere, along with `isNumericColumnType`, `isPlainNumber` and `cellHoldsZero` on the list model.

Tests should pin down the following. A placeholder inside a comment, a backquoted name or another literal stays untouched. A text id of '007' is quoted and does not match 7. A cut or zero-byte value is refused with no statement sent. A hand-edited where clause that covers several rows asks first, and one that matches nothing runs nothing. Repeated saves of a value with GBK text round-trip exactly.